Several terminal simulation tests repeat the same loop: build a list of (name, content) pairs and send each file on its own port opening, announced as one of N files. The copies are noisy and drift slightly from each other. Some byte comparisons also report poorly on failure: a frame-header check only says "false" instead of showing the bytes that differed. I want these tests shorter and easier to read, with failures that print the actual and expected bytes. Test behaviour and coverage must stay exactly the same.

In the SimTerminal fixture, two tests send a pass of files the same way, in three places. Each builds a std::vector of std::pair<std::string, Bytes> and loops over it, calling Send with Frames({count, 5, 0x10, name}, content, FrameFormat::Full). The announced count is 3 in PassesBecomeUnitsWithTheirFilesStoredSafely, for both the first pass and the repeated second and third passes, and 2 in AFileNamedLikeAnotherOnesTemporaryIsKept. One copy names the vector `pass`. The others build it as a temporary inside the range-for, which wraps badly and hides what the test is about.

I'll put a small helper on the fixture next to Send. It takes the terminal, the announced file count and the list of files, and calls Send once per file. Calling Send per file keeps the behaviour the comments describe: every file goes through its own Receive and PortClosed, as the tool re-opens the port for each file. The 5 and 0x10 header fields and the Full format are the same in every copy, so the helper fixes them. Only the count varies, so the count is a parameter. I'm not going to make the helper general over header or format. No caller needs that, and the other tests that use other formats keep calling Send and Frames directly. The parameter is a const reference to the vector, so a braced list of pairs converts at the call site. The empty name for the address file and the hostile path still go through as plain std::string values.

Next, the golden-frame check in SimFrames. It builds expectHead and uses ASSERT_TRUE(std::equal(...)) against first.begin(). On a mismatch that reports only a false boolean. It also relies on `first` holding at least nine bytes without saying so. I'll slice the first nine bytes into a Bytes and compare them with ASSERT_EQ, so gtest prints both sequences. The braced expected value needs an extra pair of parentheses, because its commas would otherwise split the macro arguments. Slicing with first.begin() + 9 still assumes nine bytes exist. A full frame for a 5000-byte file is far longer than its header, so that holds here.

The version-reply check in PacketsAndTypingAreToldApartFromFrames copies host.sent into a local `reply` just to compare it. I'd rather compare AsBytes(host.sent) directly against BuildVersionReply(setup.versions). I need to check that an AsBytes helper exists in the test support code and accepts whatever container host.sent is. If it doesn't, I add it to the shared test helpers rather than to this file alone, since other tests probably do the same conversion.

Nothing outside the tests should change. The Terminal interface, Frames, Pattern and ReadFile are used exactly as before. The helper lives in the fixture's protected section beside Send, so only the SimTerminal tests can use it. The SimFrames test is a plain TEST, so it keeps its inline comparison.

No new test is needed, because the point is that behaviour does not move. The existing assertions already pin what matters. The unit-1 directory must hold file.adr, outside.bin and the app file. The repeated app name must start the next terminal. Both x.part and x must be kept side by side. The version reply must be written once and logged on one line. I'll run the suite and confirm the same tests pass. I'll also break the header bytes on purpose once, to see that the new failure message prints the byte sequences.